Today `tavu map -o OUT.svg` writes wherever it is told, even over one of the scenery files it is reading from or over some other scenery file, if the `-o` argument is a slip. It also truncates the output first and then writes, so a failed write leaves a half-written or empty map, and the error message does not say why it failed. I want `tavu map` to refuse an output that is one of its inputs under any name, or that is an existing scenery file. I want a map written whole or not at all, with the reason given when writing fails. Writing to devices and pipes should still work.

At present RunMap builds the SVG and, unless the output is "-", opens an std::ofstream on options.output with trunc, streams the text in, closes it and checks the stream. Nothing checks what options.output is. A typo like `-o a.tsc` where a.tsc is being drawn destroys the input. Truncating before writing means a full disk or an I/O error leaves a broken file where an old map used to be. The only diagnostic is "cannot write the map", with no errno.

So I need two things. The first is a check before any reading is done: a RefusedOutput helper that stats the output and compares st_dev/st_ino against each input. Comparing names would miss hard links and other paths to the same file, and the test uses a hard link odd.svg → odd.tsc on purpose. An output that is neither of these but starts with sim::kSceneryMagic is also refused, so another scenery file is never replaced. I only open it if S_ISREG, because opening a FIFO to read its magic would block waiting for a writer. A missing output, or "-", is simply allowed. Refusals exit with EXIT_USAGE, 2, since they come from the arguments. The message names the output and the reason, for example "is X, one of the files to draw; give another -o".

The second is WriteWhole. It writes to a mkostemp file in the same directory, named "." + filename + ".XXXXXX", then does fsync, close and rename over the target, so replacement happens as one step. On any error it unlinks the temp file so nothing is left behind. mkostemp creates the file 0600, and a map should get ordinary permissions, so I read the umask (set and restore) and fchmod to 0666 & ~mask. A temp file plus rename would be wrong for devices and pipes: `-o /dev/stdout` or process substitution must be written in place, not replaced. So if the path exists and is neither a regular file nor a directory, I open it O_WRONLY and write directly. Directories go down the temp path, and the rename fails with EISDIR, which gives "Is a directory". WriteAll loops on partial writes and retries EINTR. Errors come back as errno, and the caller prints strerror and exits EXIT_FAILURE_FOUND.

I considered keeping ofstream and writing to a temp name, but ofstream gives no errno and no fsync. Using POSIX calls directly is simpler and reports accurately.

The help footer for exit codes needs updating: 1 now also covers a map that could not be written, and 2 covers an output that is a scenery file. Separately, main now checks that standard output itself was written, which covers `-o -` to a full device. That is a different file, though.

Tests should pin down several things. An input given as output is refused with 2. A hard-linked alias of an input is refused, with the message naming the original. Another scenery file is refused with "is a scenery file". A directory output gives 1 with "Is a directory". /dev/full gives 1 with "No space left on device". After all of those, the inputs are byte-identical. An existing old.svg is replaced by a real map, and the folder gains exactly one file, so no temp files are left over.